A job's menu has an "Error" section whose single entry opens a different dialog depending on the last error: render error text, the upload error readme, or the download error message. Today the entry remembers its target as an arbitrary member-function pointer, so nothing says which of these three it can open, a test or a debugger cannot easily tell which it is set to, and any method could be stored. The entry should record which of the three errors it belongs to, as a closed choice.

Right now ensureErrorAction stores a JobSlot in m_errorTarget and connects the action to a lambda that calls it through the pointer, guarded against null. The callers are setErrorRendering, setErrorUpload and setDownloadError, which pass showRenderErrorText, showErrorReadme and showDownloadErrorMessageSlot. The first error creates the section and the action. A later error only changes the text and the target. The problem is not a crash. The stored value is opaque: a member pointer cannot be printed, is awkward to compare in a test, and the type would accept any void method of the class, although only three targets make sense.

I'll put a scoped enum in the class with one value per error kind and store it instead of the pointer. Instead of a lambda, the action connects to a named private method, errorActionTriggered, which switches over the enum and calls the matching method. The switch makes the three cases explicit. Because it has no default branch, the compiler can warn if a fourth kind is ever added and not handled. I'll keep the JobSlot alias, since other code probably still uses it; that needs a check.

One edge case: the old member started as nullptr and the lambda checked for it. The new member needs a real default, and I'll use the render value. That is fine because the action only exists after ensureErrorAction has set the entry, so the default is never what a click acts on. The header declaration and the download-error caller in the other file must switch to the enum too. A test should raise each of the three errors, trigger the entry, and check that the matching dialog or text opens. It should also check that a second, different error retargets the same action and does not add another section.